A screen reader user on the waveform gets almost nothing useful today. The view has no accessible name, and its description is only the visible time window, such as "0:00 – 0:10". A sighted user can also see the loop region and where the beat grid starts. A reader should hear both, along with a name that identifies the control, so people who don't see the waveform still know its loop and grid.

Right now paintEvent computes the shown window string. When that string changes, it sets both the "text" property and the readable description. So the description and "text" are always the same string, and the view never gets an accessible name. I'll set the name "Waveform" in the constructor. I'll keep "text" as it is, because the geometry dump depends on it. The description will be built separately: the shown window first, then "; loop A to B" when transport_.loopRegion is set, then "; first beat at X" when beatOffset is finite. Both parts only get added when the geometry is drawable, so an empty view never reports a loop or grid. Times go through WaveformPainters::timeLabel so they match what the view draws. The description now depends on more than "text", so it has to be set on every paint instead of only when "text" changes.

The existing test needs updating, since it currently expects the description to equal "text". It should check the name, the description without a loop (first beat at 0:00), and then, after setting loop 2–4 and offset 0.5 and grabbing, check the loop and first-beat text.